The sheet tests pin which named control (for example "Text1" at row 12, or "Text22" at index 5) each row and summary accessor returns. That is an internal wiring detail, and it makes reorganising the row and summary accessors needlessly painful. The test suites should check what the sheets do, not how the accessors map onto control names.

Right now `MultiLengthSheet`'s suite has a test that takes `s.line(12)` and compares addresses. It checks that `length`, `diameter`, `count`, `volume`, `unitPrice` and `amount` are the same objects as `field("Text1", 12)` through `field("Text6", 12)`. It also checks that `totalCount`, `totalVolume`, `averageUnitPrice`, `averageAmount` and `amountSum` alias particular `Text22` indices. `SawnTimberSheet`'s suite does the same for the seven columns of `line(6)`, for `totalVolume`/`totalAmount` against `Text8`/`Text9`, and it checks that `line(8)` throws. These identity checks force the accessors to hand out references into the field storage, and they duplicate the control layout in a second place. I plan to delete both tests. I don't want to rewrite them against some new mapping, because the calculation tests already exercise the lines and summaries through their observable results.

One thing I have to watch is the bounds check. The multi-length suite still asserts `line(19)` throws in the test just above. The sawn-timber `line(8)` throw check only lived in the deleted test, so it probably needs a look: either it is covered elsewhere, or I should keep a small standalone assertion for it. I also need to confirm that the calculation tests for both sheets still reach every column and summary field.